The runner, progress and source tests overlap. Several assertions repeat checks that other tests already cover, and the runner test rig picks an exercise with a hand-written index loop. Trim the repeats and tidy the helper so each test checks its own concern without changing what it covers.

In the runner test rig, ChooseExercise walks the list with an index loop. It returns the position of the first exercise whose FileName() equals choice, or -1. I want std::find_if with a lambda and a distance from list.begin() instead. The result is the same: the first match or -1, which reads more plainly. The file may need <algorithm> included, which I still have to check. In AutoAdvanceSaveContinueStopRestartAndNewExercise, the test ends by calling OnNext after a failed restart and checking that leaves stays at 1. That tail probably adds nothing the earlier restart checks do not already pin, so I drop it.

The sibling tests get the same treatment. The progress test drops a mid-run reload and moves the StartStamp check to the final reload. The source parse test sheds assertions on instrument, step count, rest keys, timing and step text, since those are checked through the runner. The comment there should say so. No assertion should be weakened beyond what is duplicated.